Each script call re-records the addresses worth prefetching for the function being called. Most scripts call Update and Render in turn every frame, so this recording happens on every call. The wanted result: recording happens only when a function is new or has been redefined, and the hot spots still follow whichever function ran last.

Today ScriptComponent holds a single lastCall_ footprint. CallGlobal runs OrvLua::NoteCallFootprint on every call, and NoteHotSpots copies lastCall_.spans into the entity's hot slots. When a script alternates between Update and Render, each call overwrites the other's footprint, so caching one record cannot help. I plan to keep two footprints with an index, lastCalled_, pointing at the most recent one. If the function now on the stack matches footprints_[lastCalled_] according to OrvLua::IsFootprintOf, nothing is recorded. If it does not match, I flip to the other slot and record only when that slot does not match either.

A third function, or an Update that gets redefined, simply overwrites a slot, which is correct. NoteHotSpots has to read footprints_[lastCalled_], and its static_assert must now name OrvLua::CallFootprint::spans. The test should redefine Update on one script and call an unrelated function on another between frames. It should then check that the notes are correct and that hot spot + 2 still covers the current Update closure.